The test fixture SQL in Description_Flore has been mangled by the code formatter. It wraps long string literals at arbitrary points, and in one place it splits a single row tuple ('ACECA', 'French', 'Lime') across two literals. The five Flore rows each sit in a separate INSERT, and the common-name rows are spread unevenly across lines. The result is hard to read and hard to compare with the data it describes. I want this fixture SQL kept in a readable hand-laid layout that the formatter leaves alone, while the database it builds stays the same.

Description_Flore builds d.sql by concatenating adjacent string literals after Parametres_SQL(...). It inserts five Flore rows with five separate INSERT statements, one Objets_Fic row, two languages into Communs_Langues, and a multi-row INSERT into Noms_Communs. clang-format enforces the column limit on this block. That is why the Noms_Communs text has a literal that ends in the middle of a tuple and resumes on the next line with 'Lime'),. The SQL is still correct, because adjacent literals concatenate, but it no longer reads as data.

The fix is to fence this block with clang-format off/on and lay the rows out by hand. Reflowing by hand without the fence does not work, because the next formatter run breaks the lines again. Raising the column limit project-wide is a bigger decision than one fixture justifies. Inside the fence I merge the five Flore inserts into one multi-row INSERT. That matches how Noms_Communs is already written and how the Tree_esp test writes its rows, and I am giving that test the same treatment. The fence stays tight around the d.sql statement, so d.poids, d.matrice and d.langues_vues remain under the formatter.

What must not change is the data. The hand layout also matters for a correctness reason. Each literal needs its trailing "\n" or ";" in the right place, because a missing separator would silently glue two statements together. The Flore rows keep their exact values: 'acer campestre' stays in lower case, TILCO keeps its empty common name, QUERO keeps its NULL, and 'sapindaceae s.l.' stays as written. Those oddities are probably there on purpose for tests of case handling and empty or NULL names. The Noms_Communs tuples keep their content, including the second French 'Lime' for ACECA. Only the grouping of tuples across lines changes.

No new test is needed. The existing tests that consume Description_Flore cover the data: the filter test that expects "Quercus robur", "Chêne pédonculé" and "Fagaceae", and the tests of common-name ordering and languages. If they still pass unchanged, the fixture is intact. I should also rerun clang-format to confirm it now leaves the block untouched.